The helper that builds a test trojan database formats its record keys with snprintf and the %zu specifier. That is fragile across toolchains and compiler warning settings. I want key generation that needs no printf-style formatting and still gives unique, consistently ordered keys.

Today trojanDatabase builds the hidden field keys as "QF.%02zu" and the item keys as "T%04zu" into 16-byte stack buffers. %zu is not supported the same way by every C runtime, and fixed buffers with snprintf tend to draw format-truncation warnings. Only uniqueness and a fixed width matter here, so I can get zero-padding without formatting. I concatenate std::to_string of an offset base: 10 + i for fields and 10000 + i for trojans. That gives two-digit QF keys and five-digit T keys. Lexicographic order then matches index order, as long as there are fewer than 90 fields and fewer than 90000 trojans. Both limits are far beyond what the tests use.

The actual key strings change: "QF.00" becomes "QF.10", and "T0001" becomes "T10000". I still need to check that no reader or test expects the old literal keys or a 1-based T numbering. The "0000" version item still sorts ahead of every T key. A test should round-trip a database with several trojans and confirm that fields and item order survive.